The in-game drinks bar shows only each player's alcoholic drinks. Players can now have a drinking style, for example drinking water instead of alcohol. For a water drinker the bar sits at a number that never moves, and nothing marks that player as different from the others. The bar should count what each player actually drinks now, so a water drinker's count follows their water sips. Every player who is not on the ordinary drinks style should carry a small badge for their style, so the table can see at a glance who is drinking what.

Right now the per-player count label in _updatePlayers reads players[i]->getDrinks() and the count refreshed in drinkAnimation reads player->getDrinks(), both directly. A player has both a drinks count and a water-sips count, plus drinksAlcohol() and getStyle(). For someone who drinks water, the bar shows a frozen alcohol count while the "+N" pop still animates. That mismatch is the bug. I'll put the choice in one small helper in the anonymous namespace, shownSips. It returns getDrinks() when drinksAlcohol() is true and getWaterSips() otherwise. Both places call it, so the animation's final number and the bar can't disagree.

For the badge I'm adding an image_drinks_%d-style slot, image_drinks_style_%d, to the contract so the layout must provide it. In _updatePlayers the badge is hidden when the style is Game::Player::Style::Drinks. Otherwise it is shown with the image "gui.gui/badge_" plus the lowercased style name. Deriving the image from getStyle().getName() avoids a mapping table, but every non-Drinks style now needs a matching asset. I need to check that the assets exist for all styles, including any added later.

Edge cases are a player switching style mid-game and a resumed game. _updatePlayers sets visibility on every pass, so a switch back to Drinks hides the badge again. The status screen separately shows both counts, which stays consistent. A test should pin down three things. A water drinker's bar shows water sips and climbs after a sip. An alcohol drinker's bar still shows drinks. The badge is hidden for Drinks and carries the right image name for each other style.